Start-up can stall for minutes when a huge file sits under the name of an INI file such as the options or best-times file, because it is read into memory in full. Such a file should be refused before any reading, leave an empty document, and print a console line saying why.

Today IniFile::ReadText picks the save-area copy if LoadSave_SaveFileExists says it is there, and the bundle copy otherwise. It pulls in the whole file through LoadSave_ReadSaveFile or LoadSave_ReadBundleFile. The only size check in LoadSave_ReadFileUTF8 rejects lengths at or above INT32_MAX, so a file just under 2 GB is read whole. I put the bound in the shared reader, where it is checked against the length ftell reports, before the allocation. It closes the file, writes the "is larger than … bytes; it is not read" line, sets *size to -1 and returns nullptr. Putting the check inside each caller would just repeat it.

ReadText passes LOADSAVE_TEXT_FILE_LIMIT. A null return already leaves an empty document, so the header comment only needs to mention size. The file builtins probably need the same limit through LoadSave_fopen, and that still needs checking. A test should check three things: a file one byte over the limit is refused and left on disk unchanged, a file exactly at the limit still parses, and the console line appears.